The app polls for the processor by re-enumerating the USB bus every few ticks, even where the system can report plug and unplug events. It also cannot tell "no processor attached" from "attached but cannot be opened" (for example, no permission). Searching should wait for arrivals where the system offers them, and report which case applies. The simulated device used in tests needs the same abilities.

Today SimDevice::open fails when the IDs are not the processor's or it is unplugged, counts the failure, and records nothing about why it failed. Nothing in the sim models hot-plug either. The device seam now expects a presence watch and a listing of the last open. The real hidapi backend derives the listing from one enumeration and reports Removed only for the path it holds open. So the sim has to behave the same way, otherwise the poll loop's new wait-for-arrival path cannot be tested.

In open I set the listing to Unopenable when the IDs match and the processor is plugged, and to NoneFound otherwise. A refused open (setOpenRefused) then still leaves Unopenable, which matches the "listed but not openable" case, and only a successful open sets Opened. watchPresence accepts the callback only when setPresenceEvents is on. This mirrors a system without a monitor, where the loop must keep polling. setPlugged raises Arrived on plug-in, and Removed only if a handle was usable before unplugging, just as the hidapi handler does. Tests should check each of the three listing states, that watchPresence refuses when presence events are off, and that unplugging a closed device raises no event.